The key-item rules in the item state code use bare numeric indices: 105 and 106 for the necklace pair, and 82, 93 and 98 for the other key items. A reader cannot tell which items these are without looking them up elsewhere, and a typo would go unnoticed. The rules should refer to these items by readable names from the story's shared item register, with gameplay behaviour left exactly the same.

Today ApplyKeyItemRules treats 105 and 106 as two forms of one keepsake. Picking up 105 sets its stock to kKeyItemStock and unlocks it, while 106 gets zero stock and is locked. Picking up 106 zeroes and locks 105 and gives 106 a stock of 1. Picking up 82, 93 or 98 then sets that item's stock to kKeyItemStock. The logic is correct. The trouble is that the numbers say nothing: a maintainer has to know that 105 is the mother's necklace, 106 its keepsake form, and 82, 93 and 98 the heipi fur, golden honey and water spirit stone.

I'll include story/Register.h and use its item constants (MothersNecklace, NecklaceKeepsake, HeipiFur, GoldenHoney, WaterSpiritStone) instead of defining local constants here. That keeps one source of truth for item indices, shared with the story code. I'll also reword the comment so it names the necklace and keepsake. Each branch, stock value and lock/unlock call stays the same. The only edge case is that each register constant must equal the literal it replaces, so I still need to check those values in the register. Other places that hard-code these indices probably deserve the same treatment later. A test should call ApplyKeyItemRules for each of the five items and check the stock and Unlocked state of both necklace forms. It should also check that some unrelated index is left untouched.